In the GL Totals window, pressing F1 does nothing. The only way to reach help topic 340 is the Help menu entry. The Bank Reconciliation window already answers F1, and GL Totals should too. It should also open the same topic through the same help path that the other ledger windows use, so help behaves the same across the ledger.

TfrmGLBalances builds its Help menu with a lambda that calls shell::showHelpContext(340). Nothing attaches the context to the window itself, so F1 in this form goes nowhere. Bank Reconciliation handled F1 with its own QShortcut. Copying that here would mean one more hand-built shortcut per form. Instead I'm moving the ledger forms together onto platform/ui/Help.h. The menu action will call ui::showHelp(340), and ui::setWindowHelp(this, 340) will register the topic for the window. Both the menu and F1 then go through one helper, and the topic number is written in just two lines beside each other.

Here that means including Help.h, swapping the call in the constructor and adding the registration right after the Help menu command. GL Budget (330), GL History (350), AP Invoices (120) and Bank Reconciliation get the same treatment. Bank Rec drops its QShortcut. One thing to check is whether shell::showHelpContext is still used anywhere, or whether it can go. A test should press F1 in the GL Totals window and check that topic 340 opens. It should also check that the menu item still opens 340, and that F1 in one form does not open another form's topic.